Headers are included by bare name, such as "DataLog.h" or "controls/Dialogs.h". That hides which layer each one belongs to, so the sources only build with a long list of include directories. Some file-access functions also have shouted, romanised names, such as READ_JYOUKYOU and READ_DATA. Includes should name their real location, and these calls should read as plain English so the code is easier to follow.

RecordEditor pulls in AppState.h, DataLog.h, NumberFormat.h, SituationList.h and three controls headers by short names. It reads the situation words through situations::READ_JYOUKYOU, and the log records inside correct() through datalog::READ_DATA. The sources now sit under core/base, core/files, ui and ui/controls. Each include should carry its path from the project root, so the dependency of ui on core is visible and a single include root is enough. I sort the includes alphabetically by that path, with the file's own header kept first.

At the same time I rename the file functions: READ_JYOUKYOU becomes readSituationList, READ_DATA becomes readLog, and REWRITE_DATA becomes rewriteLog. Keeping the old names as aliases would only prolong the confusion, so every caller moves in one step. That covers LogTransfer, MainPanel, DailyPanel and the UI tests, whose includes also become "tests/ui/UiTestSupport.h" and similar paths. Behaviour must not change. The existing RecordEditing and LogTransfer tests should pass unchanged apart from the renamed calls and the include paths, which confirms the renames are mechanical. The build configuration probably needs a look so the root include directory is set.